Right now only directories are protected when another module holds them. Any other buffer kind can still be deleted or renamed while it is held, for example the shell's symbol buffer or its system library, and that leaves the holder with a stale reference. A held buffer of any kind should refuse both delete and rename.

In `Delete`, the `InUse(b)` check sits inside the `BufferKind::Directory` branch. In `Rename`, `InUse(b)` is joined to `directory` in the same way. So a held text, heap or library buffer falls through, gets removed or moved, and the holder keeps a dangling reference. I will lift `InUse(b)` out of both kind tests so it applies to every buffer.

The other rules stay the same and stay limited to directories. Those are: not empty, not `state.current`, and not moving into itself via `IsWithin`. The root check is also unchanged. In `Rename`, a refused call still goes through `OutputFailed()` and returns nullptr. `Delete` still returns silently.

The comment above the rename guard talks about "a directory that another module holds". It should probably be widened to cover any held buffer.

Tests should pin down a few things. `c::rename` on /Symbol and on /SystemLibrary should give "rename - Buffer could not be renamed.". `c::del` on each should leave the buffer in place. Unheld buffers should still delete and rename as before.